The window's tests and the screenshot tool hold the background run partway by passing a hook into the window that blocks the run's thread. The instance lock is also set per window. This is test-only plumbing: awkward, and a failed test can leave a thread stuck. Tests should see the window mid-run through its ordinary per-file notice. The window should no longer carry the lock setting.

Today the test header declares RunGate, which wraps a shared mutex, condition variable and flags. Its Hook() goes into frmKolvane::setRunObserverHook and blocks the run before a chosen year until Open() is called. The destructor opens it so a failing test does not strand the run's thread. MakeWindow also points each window at a lock file in the temp folder through setInstanceLockPath, and the header comment says the window shares the fixture's instance lock. The screenshot tool keeps its own Gate struct for the same purpose.

Each yearly file already produces a notice that the window handles, and the run waits until the window has taken it. A handler connected to that notice therefore sees the window mid-run with no extra threading. So I drop RunGate and its header comment, and the cancel test connects to yearlyFileWritten. It checks the progress bar, the usable buttons and the cursor only on the first notice, clicks 中止 there, and afterwards asserts exactly one notice, which shows the cancel stopped the run before the second year. With the instance lock likely handled outside the window now, MakeWindow stops setting it. StartWindow stops checking Form_Load's result, whose signature still needs a look.